The mkpackage test fixture handles its own temporary folder: it builds a name from the process id and the test name under the system temp directory, clears it, and deletes it in TearDown. It also keeps private copies of file write and read helpers. The package reader tests and the trust end-to-end tests have near-identical code of their own. The mkpackage tests should get their scratch folder and their file reading and writing from the shared test support code, so the three suites behave the same and nothing is kept in three versions.

Right now MkpackageFolder::SetUp joins temp_directory_path, getpid and the current test's name to make dir_, calls remove_all on it, and creates dir_/out. TearDown calls remove_all again. Write creates the parent folders and streams the content through an ofstream. Read slurps the file through an ifstream, and if the file can't be opened it just returns an empty string. The package tests and the trust run each carry a copy of this, so a fix made in one place misses the other two.

The shared Files helpers are the better fit. WriteTextFile creates the parent folder and throws if the flush fails. FileText throws when it can't read, so a missing output file shows up as a failed test and not as a quiet empty-string comparison. Write and Read become thin wrappers that call these through Path(name). For the folder I'll hold a ScratchFolder and take its Path() as dir_. The fixture already uses dir_ in Path, Arg and the listing helper, so every call site stays as it is. I hold the ScratchFolder in a std::optional and emplace it in SetUp rather than making it a plain member the way the package tests' OnDisk does, probably because SetUp is where the name is chosen and where it runs after the test is known. TearDown resets the optional to remove the folder. The vector overload of Write still forwards to the string one.

After that the unistd.h and fstream includes can go, and optional and the two support headers come in. Tests should check that the out folder exists at the start of each test, that nested names still write correctly, and that reading a missing output makes the test fail.